When a run seeds itself from the clock, the user is never told which seed it used. A good item list cannot be shared or made again, and the tests have to guess the seed by trying every second around the run. Each run should state its seed and the exact command that gives the same files again. Users also want two more things. The first is to confirm that an item list on disk is the file a given seed and set of options produce, and that its run can be completed, without changing the file. The second is a written key route, on request through `--key-route`, from a normal run and from a `--check`.

In the end-to-end test for a Jill/Normal run through the menu, the test cannot know the seed. It records the clock before and after the run, then `seedThatWrote` runs `programRun` for every second in that window and looks for one whose item list equals the file on disk. This works, but it only proves that some nearby seed fits. It compares only the item list, never the cheat sheet. It also hides the real problem: the program itself never tells the user the seed.

The fix in the run code is to print a seed line from `runGeneration` before the search starts. A long or failing search then already shows how to repeat or share the run. The line reads "Seed N; the same files again: " followed by `reproducingCommand`. That command always lists the seed, the character and the difficulty. It adds `--enemies` and a `--modifier` list in page order only when those options are set. To make this possible, the seeding, catalogue, placement and modifier work moves into a `generateRun` that returns a bool. A check can then regenerate a run without writing any files. `runGeneration` keeps its exit codes and also writes the key route when `state.writeKeyRoute` is set.

With the seed on screen, the menu test should read the seed rather than search for it. I will take the line that follows the expected menu pages and generating line, and parse the number after "Seed ". That number must lie between `before` and `after`, and the whole line must equal the text built from it. I then run `programRun` once with that seed and default `RunOptions`, and compare both the item list and the cheat sheet. This is stricter than the old search and proves that the printed line is the truth. `seedThatWrote` then has no callers and goes away. The command-line test that passes `--seed 42` needs the seed line added to its expected head. A bare `--check` with no path belongs in the list of bad arguments that exit with status 2 and write nothing.

The new test must pin down several behaviours:
- **Key route file.** A Hard Jill run with seed 42, enemies and modifier 6 names exactly that command. It writes three files, and the key route starts "Step 1\r\n\t".
- **Successful check.** After deleting the route, `--check` on the item list with `--key-route` exits successfully. It prints the setting, the completable verdict, the exact-file confirmation and the route message, and rewrites the same route bytes.
- **Differing seed.** Seed 43 with the same options exits with `kExitCheckDiffers` and says the file is not the file of that command.
- **Edited copy.** I replace the copy's last line with "11", which is out of range. The check must fail with `kExitCheckUnreadable` and print nothing on standard output. Standard error must name line 234, the allowed range 1 to 10, the room X-Ray Room B and the text found.

The edge cases come from how the setting is found. For the real item list the check finds character and difficulty without being told, probably from the file name. For "copy.txt" nothing can be inferred, so without `--character` and `--difficulty` the call must be bad arguments. The check must never modify the file it reads, so I compare the original bytes at the end and list the folder's files to show nothing extra appeared. The reader caps how much it loads, so a huge file costs little.

Alongside this, the exit-code header needs the three new check codes, and argument parsing has to accept `--check` and `--key-route`. I still need to look at how the check decides the setting from a file name, and at how the route file is named beside a checked file that sits in another folder.